When a game starts and later ends on an error, it is reported as a failed start, which points users at the wrong problem. That report also has to name the base directory and the log after shutdown, when the engine no longer holds those paths. High scores the table's file could not take are lost without a word. Two games started from different directories can both write the shared base-directory data. Finally, "-h" prints help even though single letters belong to the command line's switches. Each case needs its own accurate message and exit code.

Right now this header declares one report for a failed game, `ReportFailedStart`, and `main` passes `StartFailure::ErrorLogged` for any error found in the log once `engine->Run()` returns. It has no way to tell an error from the start-up script, which ends the run at its first frame, from one hit mid-game. I will keep `ErrorLogged` for the start-up case only and add a separate report for a run that ended on an error. `main` will check for an error right after the start-up script runs.

Run's shutdown probably frees the engine's paths, so a report made afterwards cannot read them. I could copy the paths inside each report, but those copies would be taken too late. Instead I will note the base directory, the scripts path and the log path once, just before `Run`. `LogLocation` and `ReportFailedStart` fall back to the live engine when nothing was noted, so the earlier failure paths keep working. A missing scripts path is noted as an empty string.

I also need two more reports. One covers scores the table's file could not take, naming the file and the reason. The other covers a lock held by an instance started elsewhere. Help will only answer to "--help", because the command line ignores letters it does not know.

Tests should check that "-h" no longer prints help. They should check that an error at start and an error mid-run give different messages, both with a non-zero exit. They should also check that unsaved scores and a held data lock each fail the run.